Today the web channel hands each answer to the page's script separately, one callback invocation per frame. When many answers for the same uid arrive together, this means many separate calls into the script. Consecutive answers for one uid should be delivered together, in order, while the per-turn limits and acknowledgements keep working as before.

Right now ReadAndDeliver pulls frames one at a time and calls deliver_ with a single uid and result. After each call it checks whether fd_ went negative, counts bytes with CountDelivered, and ends the turn at kAnswersPerTurn or when turnEnd passes. I want to gather the frames already buffered first, up to the remaining per-turn budget. I then split them into runs of equal uid and hand each run to deliver_ as a vector of views. So Deliver takes a vector, and CountDelivered takes an answer count plus bytes, since unackedAnswers_ no longer grows by one. The callers follow: PageBridge forwards to a new ClientApp::DeliverAnswers.

The views point into reader_'s buffer. Because of that, I collect frames without calling recv in between. After any run, a callback may close the channel, leaving the remaining views dangling. A helper therefore returns false on fd_ < 0, and the caller stops immediately. A broken status with frames still pending must let those frames go first. The ready-time rescheduling moves inside the loop.

Tests should pin down several things. Mixed uids split into ordered runs. The per-turn limit still holds. A close during a run stops the rest. Ack counting is unchanged in totals.